When a settings box holds text that is not a clean number, APPLY should refuse it and name the box, rather than quietly reading whatever the lenient parser makes of it. The wording should match the messages given for the same mistake on the command line and by "Update MTF". Today, a typo in a wavelength or an aspheric field can silently become a different value and skew the whole analysis.

At the moment `SettingsPanel::input()` turns each box into a number through `number(...)`. As far as I can tell, that parse is lenient, so garbage or a partly typed value is turned into something and never reported. I want one `inputProblem()` call that the window runs before APPLY and that returns a message or nothing. It checks the raw text of each box with `typedNumberProblem`, using the same phrases that the MTF page now passes to it ("the input wavelength" and so on). If the text passes, it hands the parsed `AnalysisInput` to `analysisInputProblem` for the range checks. This keeps the wording in one shared place instead of writing new messages here. The wavelength and fringe boxes are always checked. The surface diameter, curvature radius and target conic boxes count only when `isAspheric()` is true, so a stale entry in a hidden aspheric box cannot block a spherical run.

The first problem found wins, in the order the boxes appear on screen. I still need to check that the caller shows this through the same refusal path. Tests should cover non-numeric text in each box, aspheric boxes being ignored when the surface is spherical, and a value that parses but is out of range being caught by `analysisInputProblem`.